The simulator test harness launches lvk9-sim with its own posix_spawn code and waits for the device path with its own poll/read loop. Other test code, such as the CLI tests, needs the same things: start a child with chosen stdin/stdout/stderr, and read a first line with a timeout. Each copy can drift and fail in its own way. I want the simulator harness to use one common way of launching test child processes and reading their first line of output. The outward behaviour must stay the same: stdout goes to the given fd, stderr is redirected only when asked, and a missing path gives a clear error.

Today spawnSim builds an argv with LVK9_SIM_PATH followed by the caller's args. It sets up posix_spawn file actions to dup2 outFd onto STDOUT_FILENO, and errFd onto STDERR_FILENO only when errFd >= 0. It spawns with environ and returns the pid, or -1 when posix_spawn fails. The SimProcess constructor then reads m_stdout in 256-byte chunks under a 10000 ms deadline using poll, and stops when a newline shows up, poll times out, or read returns zero or less. If no newline arrives it sets "no device path from lvk9-sim". Otherwise the path is the text before the first newline.

All of this is general test plumbing living inside the simulator helper. The CLI tests now pull in ChildResult, RunningChild and runChild from lvk9::test, so a shared child-process module is probably taking shape in ChildProcess.h. I'll move the simulator over to its spawnChild and readFirstLine, and not keep a second copy here. With spawnChild I describe each of the three streams explicitly: stdin inherited, stdout to outFd, stderr to errFd when it is non-negative and inherited otherwise. That keeps the old mapping. The spawn.h include and the extern environ declaration are no longer needed here.

The edge cases are in the first-line read. The old code reported failure by checking for a missing newline. The new code checks whether m_path is empty. So I need to confirm that readFirstLine returns an empty string on timeout, EOF or read error, and never returns a partial line without its newline. An empty first line from the sim also counts as failure, which is fine because an empty device path is meaningless anyway. I also need spawnChild to return -1 on failure so the existing check in the constructor still holds. The 10000 ms timeout stays the same. remainingMs may still be used elsewhere in this file, so I should check before removing it.

The tests should confirm that a normal SimProcess still opens the reported path. They should also confirm that stderr is captured only when errFd is given, and that a sim which prints no line produces the "no device path" error within the timeout instead of hanging.